Two window-close tests each carry their own copy of the same five-row table of unsaved-edit situations: a clean document, Yes with the write succeeding, Yes with the write failing, No, and Escape. The rows are identical, and only one field name and one comment differ. If a case is added or changed in one test, the other can silently fall behind, so the two commands would no longer be checked against the same situations. The tests should share one description of these cases, so that closing the window and the Close/Decrypt commands are always tested against the same set.

Right now UnsavedEditsAreAskedAboutBeforeTheWindowCloses and CloseAndDecryptAskAboutUnsavedEdits each declare a local TCase struct with a local cases array. Both arrays hold the same five rows in the same order: "Clean" not edited with answer 0, "YesWritten" with mrYes and writable, "YesWriteFails" with mrYes and not writable, "No" with mrNo, and "Escape" with mrCancel. The expected outcome matches row for row. Clean, YesWritten and No go on, and YesWriteFails and Escape do not. The two structs differ only in the name of the last flag, Closes in the first test and GoesOn in the second, and in the comment on Writable. In the first test that comment talks about the save dialog's choice; in the second it talks about the document's file.

The situation is the same in both: a command that ends the document runs into unsaved edits, the user answers the question, and the command either proceeds or stops. Since the rows really are one matrix, I want a single definition.

I'll move the struct and the table into the anonymous namespace at the top of the file, just after RunMainLoop. That gives them internal linkage and keeps them next to the other helpers. The struct becomes TUnsavedCase and the array becomes UnsavedCases. I considered a shared fixture or a parameterised gtest instead. Both loops already iterate over a second axis inside the test body: viaExit in one and viaDecrypt in the other. They also use SCOPED_TRACE for naming, and a parameterised test would mean reshaping both tests for no gain. A plain const array keeps both loop bodies almost untouched.

The field name has to work for both tests. Closes only makes sense for the window, while GoesOn covers both "the command goes on" and "the close goes on", so I'll keep GoesOn. I'll document it that way, and document Answer as the answer to the unsaved-changes question. The Writable comment also needs to fit both tests: on Yes, the file that the save writes can be written. That holds whether the target comes from a save dialog or is the document's own path. In the first test, the uses of c.Closes become c.GoesOn: the visibility check, which expects the window to be visible exactly when the close does not go on, and the guard that checks mTekst still reads "unsaved". The clang-format off/on markers move with the table so its alignment is kept.

Behaviour does not change. Each test still runs all five rows for both of its entry points and builds the same trace names from Name. Every assertion reads the same fields as before. The table has to be declared before both tests use it, which holding it in the anonymous namespace near the top takes care of.

To confirm the refactor, I'll check that both tests still run ten traced iterations each and pass as they did before. The assertions already pin down the outcomes: the question count per row, whether out.png exists (only for mrYes when writable), the sErrorSaving message on a failed write, and the retained text when the command stops. Nothing new needs testing. Any future row will now reach both tests automatically, and each test's loop body may need to handle it.